Loading an image from a file holds the file's bytes in one buffer and then goes through the in-memory path, which probably copies them again, so large files cost twice the memory for no reason. Separately, images whose rows run bottom-up (negative pitch) come out blank when read back as ARGB rows. File loading should avoid the extra copy, and such images should read their real pixels.

Today Image::FromFile reads the file into a std::vector and hands the pointer and count to FromMemory. That path probably makes its own copy for the decoder, so the vector is pure overhead. I want the buffer the file is read into to be the one the decoder keeps. So I read into a ByteBlock and, when fread fills it exactly, move it straight into DecodePicture, store the result in a fresh Decoded and return it through Made. I still need to check that DecodePicture takes an owned block and gives the same result FromMemory would. A short read means the file shrank since it was measured, so I keep going through FromMemory with the byte count actually read, as now. I don't grow the buffer when the file got longer, because the length was fixed by the earlier measurement.

In ArgbRow, the row pointer already uses the signed pitch, so bottom-up layouts find the correct row. But the signed pitch is also passed to SDL_ConvertPixels, which appears to fail on it. The failure branch then fills the row with zeros. Only one row is converted per call, so passing the absolute pitch is enough. Tests should check that FromFile gives the same pixels as FromMemory on the same bytes, and that a bottom-up image gives non-zero, correctly ordered ARGB rows.